The encode command's help text is unclear. "--colour-system" only says "0, 1 or 2" and never says what each value means. The "--bg" default text says #000000, but that is not always the colour used when a palette is given. Users need help text that describes each value and the real default.

In addEncodeCommand, the "--colour-system" option is limited to 0, 1 or 2 by CLI::IsMember and shows its default, but its description just repeats those numbers. Someone reading --help cannot tell what they choose. I want each number to name its layout: 0 is monochrome, 1 is two one-bit planes, 2 is two bits a pixel. The validator and capture_default_str stay as they are. Only the description string changes, and the chained call gets reformatted to fit the longer text.

The "--bg" description claims a default of #000000. The code that picks the background colour is probably in another file, and there the first palette colour seems to win when a palette is given. So the text should say "or the palette's first colour". I still need to check that fallback in the encode logic so the help does not promise wrong behaviour. A test could check the --help output for both new strings, but it mostly matters that the fallback behaves as the text says.